When a program built on the toolkit starts where there is no graphical session, such as over plain SSH or under a service, Qt ends it with a cryptic fatal message about platform plugins. It should instead print one clear line, in Japanese for Japanese users and English otherwise, and exit with 1. The toolkit also hard-codes the name "cvplot" and finds icons by guessing resource paths, so each program should supply its own name and icon files. The message loop's exit code is lost, and any error other than the toolkit's own ends in std::terminate. Each such error should be reported once, with exit code 1.

At present `TApplication::Initialize` sets the application name to the fixed string "cvplot", builds the `QApplication`, and then probes `:/icons/<name>-16/32/48.png`, adding whichever of those exist to the window icon. `Run` returns nothing and drops the value of `QApplication::exec()`. `RunProgram` catches only `Exception` and returns either 0 or 1. Any other exception, such as `std::bad_alloc` from a form's constructor, a `std::runtime_error`, or a thrown `int`, leaves `main` and terminates the process. None of this helps a second program that reuses the toolkit, and none of it gives a sensible result when there is no display.

The no-display failure takes two forms. In the first, nothing names a display at all. On X11 and Wayland desktops I can detect that before Qt runs: `DISPLAY` and `WAYLAND_DISPLAY` are both empty, `QT_QPA_PLATFORM` is not set, and no `-platform` or `--platform` argument appears in argv. In that case I throw `Exception` with the localized line, and `RunProgram`'s normal path reports it and returns 1. This check applies only on Unix outside Darwin and Android, because elsewhere there is always a platform, so it simply returns true. The second form is a display that is named but cannot be opened. Only Qt can find that out, and it does so by calling qFatal from inside the `QApplication` constructor. For the length of that constructor I install a message handler. On `QtFatalMsg` it prints my own line, flushes stderr and calls `std::_Exit(1)`. A fatal handler that returned would let Qt abort anyway, so exiting directly is the only way to get a clean exit code. Every other message goes to the previous handler, or is formatted with `qFormatLogMessage` if there was none, and I put the previous handler back once construction finishes.

The line itself has to be ready before any `QApplication` or translator exists, so Qt's translation machinery cannot produce it. Instead I look at the first entry of `QLocale::system().uiLanguages()` and choose Japanese if it starts with "ja". I make this a public free function so that callers and tests can compare against it. It is built from the program name, which comes from the identity the program passes in, or from the complete base name of argv[0] when none is given.

For icons, guessing resource names ties the toolkit to one naming scheme, so I take an explicit list of files and call `addFile` on each, letting Qt read each image's size. `Run` returns the loop's code. `RunProgram` starts with a status of 1, sets it from `Run`, catches `std::exception`, and adds a catch-all that reports the fixed Japanese message "不明なエラーが発生しました。" through `std::runtime_error`. This keeps `ShowException`'s `std::exception` signature unchanged.

Several other places need attention. The header needs the identity struct, a defaulted constructor argument, `int Run()` and the widened catches. The existing `main` functions probably have to pass their name and icon files now, or cvplot will lose its icon and fall back to the executable's name. I also need to check that `ReportError` copes with being called before a `QApplication` exists, because the no-display exception is thrown before one is created.

The tests should pin down three things. First, forms that throw `std::bad_alloc`, a `std::runtime_error`, or an `int` each produce exactly one report with the expected text and a return of 1. Second, a form that calls `QApplication::exit(3)` makes `RunProgram` return 3. Third, if the test environment allows it, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared, `Initialize` throws with `NoDisplayMessage`'s text. The fatal-handler path ends the process, so it can only be checked by running a child process.